When the station is busy, a drag on either video window can come through as a single move at its end. The drag then starts where it ends and counts as a click, so a track command goes out. The drag should run from where the button went down.

Right now QMyVideoWidget has no press handler. The old test comment on the first move ("takes the origin") suggests the origin comes from the first mouseMoveEvent while the left button is held. Normally that is near the press point. But a busy window gets the queued moves as one, at the last position. So the origin is the drag's end, the distance is zero, and at release the gesture reads as a click that asks the tracker for that point. I'll override mousePressEvent. On a left-button press with m_mainWnd set and GetResizeZone() at 0, it records m_pressPos and sets m_pressed, then calls QLabel::mousePressEvent so the base behaviour stays. The move handler probably needs to use m_pressPos as the origin when m_pressed is set, and the release should clear it. That part still needs a look, along with the members in the header.

The resize-zone check keeps presses on a resize edge from starting a drag. The test drives each window in turn: press at (400,300), one move to (700,400). It then checks that isDragging() is true, that both drag markers show, and that isDragging() is false after release. Finally, once the frames settle, it checks that none of them starts with "3a:", which is probably the track command.